File ids are now named by the volume's identity instead of its device number. Cache rows written under the old device-number form no longer match, so every file looks new and gets rescanned. Old rows for the same inode should still count as hits and be brought up to the new id.

Right now `trusted` drops any row whose stored `file_id` differs from the current one by text. The stored text is the device number followed by the inode, and the current text is the volume-identity name followed by the inode. So after the naming change every existing row that stores a file id in device-number form misses when the current id is not in that form. I want a predicate that accepts either exact equality or an older device-number form with the same inode. Comparing only the inode is acceptable because the path, size and mtime are checked beside it. I'm declaring `row_names_file` for `trusted` and `row_id_outdated` so the lookup can report that the row is stale.

A flag, `outdated_file_id`, on `CacheLookup` marks the hit. It is set for both the Record and CachedError kinds. The candidate handler then passes the current id along with the hit, and the writer rewrites the row's id and checksum instead of just touching it.

Edge cases to cover in tests:
- Identical ids are never outdated.
- A stored id that is already in volume form with a different volume must still miss.
- Ids that don't parse must fail closed.
- The inode must match exactly.